The Random class in the hostdb namespace names its member state_ with a trailing underscore. That breaks from the m_-prefix member naming the rest of the code is moving to. The member should follow the project convention so the code reads consistently. Behaviour must not change.

Random is a small splitmix-style generator. It stores a single std::uint64_t, state_, which the constructor sets from the seed. next() advances it by 0x9E3779B97F4A7C15 and then mixes the result with shifts and multiplies. The trailing-underscore name is the only thing out of step. It is probably being brought in line with an m_ convention used elsewhere, alongside the other cleanups going in with it, such as folding the vocabulary accessors in the generator file into one function. I rename the member to m_state in its declaration, in the constructor's initializer list and in next(). I leave the arithmetic untouched.

The member is private, so only code inside the class can use it, and stream() and the other helpers probably go through next() or the constructor. I still want to check for any other use of state_ inside the class. Generated output must stay byte-identical. A test that pins the first few values of next() for a fixed seed, and of Random::stream for a fixed item, would show that nothing moved.